The scan filter keeps the method and sort choices as free text. The matching code compares strings against "mft", "mft-empty" or "all", and the sort word is parsed late. The command line's --method and --sort options should feed the same typed method and order values that the filter code and the saved JSON filter now use. That way every entry point reads these words in one place.

Right now parse_command_line copies the raw text of --method and --sort into ScanFilter. The filter code compares that text against method words, using is_any_method, which treats empty or "all" as any. It also turns the sort text into an order with row_order only inside filter_sort_limit. Since the filter now holds a MethodFilter and a RowOrder, the command line has to convert as well. The JSON reader already does this with read_word over method_filter and row_order, so I reuse those same two functions from scan/filter.h. A second parser here would give the two entry points separate ideas of which words are valid.

I need to check how method_filter treats an empty or unknown word. The old code read an empty method as any, and the JSON side probably expects that too. A typo may come back as MethodFilter::NoRow, which matches no rows. Tests should pin down that an absent --method gives Any, that "carve" gives Carve, and that --sort words map to the same RowOrder the JSON reader yields.